The shared program-profile header should only describe who a program is: its names, prefixes, version and error-log settings. Today it also carries the developer-word argument check, which belongs to start-up handling, and it pulls in a Qt list header just for that. I want the check moved out of this header without any change to how it behaves. I also want the error-sound setting grouped with the other identity fields, with a clearer comment.

Right now this header declares `DeveloperWord` and `IsDeveloperWord(const QStringList&)`. The source beside it accepts exactly two arguments where the second equals the word. That one declaration is the only reason the header includes `<QStringList>`, so every user of the profile pays for start-up argument parsing it doesn't need. I'll drop the constant, the declaration and the include here, along with the definition in the matching source file. The check then goes with the other start-up routines, probably next to where single-instance claiming is moving. Its rule must stay identical: exactly one user argument, and it must match the word. Any file that called it through this header needs its includes pointed at the new home. At least one sync file is already switching to a start-up header. I'll also need to look for other callers in Brennor and Orlaine.

`errorSound` moves up beside the other identity fields, just before `typeCode`, and keeps its default of 3. Its comment is reworded to say that 0 means a plain beep. Reordering members is harmless for default-initialised use. I still need to check for any designated or positional initialisation of `ProgramProfile`, since the order now matters there. Tests should confirm that the developer-word check gives the same results as before and that the profile defaults, including `errorSound`, are unchanged.